Popup menus are currently handed off to native Qt menus. That means an item's OnMeasureItem and OnAdvancedDrawItem handlers are never consulted, shortcut text is not shown, and nothing about a popup can be rendered or inspected in tests. Popups should be drawn like the rest of the layer: each item sized and painted by its own handlers, with shortcuts shown. A popup should also be renderable offscreen for tests and screenshots.

Right now TPopupMenu builds a QMenu. BuildQMenu walks the items and maps each leaf QAction back to its TMenuItem, using only caption, enabled and checked state. The owner-draw hooks that TMenu::MeasureItem and TMenu::DrawItem already support are bypassed, so a custom-drawn item looks plain. There is also no pixel output a test can check. Patching around QMenu with a proxy style would still keep drawing out of our canvas. Instead I want a TCustomControl that lays out the visible items with TMenu::MeasureItem and paints them through the same DrawItem path. I'll call it TMenuItemList. Popup can host it in a frameless popup form, and tests can render it inside an ordinary borderless form.

The list needs to skip invisible items and give separators their short height. ItemRect must return an empty rect for an out-of-range index, and an item rectangle should stretch to the control's width minus the margin. The list tracks a hot index (-1 for none) and exposes Chosen, PreferredSize, and keyboard and mouse handling. Caption accelerators need a matching helper that treats a doubled '&' as a literal ampersand. MeasureItem and DrawItem should also account for shortcut text, and forms need a popup window flag. A test should pin down three things: a custom-measured item widens the list, the hot item is drawn with odSelected, and an offscreen Popup without a script neither blocks nor fires OnClick.